When grey JPEG output is written as three-channel or four-channel pixels (RGB, or RGBA with alpha 255), the batch writer spreads each grey sample into channels one pixel at a time with scalar code. It should use the AVX2 path when that is active, because grey-to-colour decoding is needlessly slow.

Right now write_grey_batch gives each row to grey_row<3> or grey_row<4>, which copy each grey byte into every channel in scalar code. The AVX2 grey kernel, kernel_gray, is file-local in the AVX2 source. That means the batch writer cannot check whether the routine table holds it. I want an AVX2 spread that loads sixteen samples at once: two 8-sample blocks, or four 4-sample blocks at scale 1/2. It packs them to bytes. For three channels it interleaves them with the colour kernels' per-plane shuffle masks ANDed together. For four channels it calls store_pixels<Order::Rgba>.

I'm exposing kernel_gray as out_gray_avx2 and declaring both functions in this header. That lets the writer compare p->routines->out_gray against out_gray_avx2, so the portable table keeps its scalar behaviour. The spread handles whole groups of 16 / side blocks and returns how many it did. The writer moves first and out forward past those blocks and passes count - done to grey_row for the rest. Tests should compare output against the scalar path for both side values, both channel counts, and counts that are not multiples of the group size.